With long file names, the media rows in the Library tab push their controls out of the visible section, so a row is not kept together as one unit. Each media entry should be a single self-contained row, with its name line and then its controls, so that nothing is clipped at the default window size. The media-row tests have to find controls within that row.

Today the test helper `row_widget` in `MediaRowsTest` finds a control by grid position. It walks the media list's `QGridLayout` row by row, takes the `QLabel` in column 0 as the name, and scans the later columns for a widget with the requested object name. That only works while every media control sits directly in a grid cell beside its label. Once each media record becomes its own row widget, with the name line above the controls, the grid no longer has the control in a sibling column, and the lookup returns nullptr.

So I'll rewrite the lookup to match the new structure. I'll collect the children named "media_row" under the list's content widget. In each one I'll find the `QLabel` named "item_name", compare its text with the wanted name, and then search only inside that row for the object name. Keeping the search inside the row means an identically named control in another row can't match. A row with no such label is skipped. If the name never matches, the helper still returns nullptr. Tests that use the helper should still pin down that each row's own controls are reachable and act on the right record.